The end-to-end input test drives the real program through xdotool key presses on whatever X display the environment gives it, usually one shared through xvfb-run. When other tests open windows on that same display, keys can land in the wrong window, and the test either flakes or reads the wrong masks. It should run on an X server of its own, so its keys reach only its window. When the needed tools are missing, it should still skip cleanly instead of failing.

Right now SetUp skips when DISPLAY is unset, telling the user to run under xvfb-run, then looks up xdotool and skips if it is missing. Every fixture that runs under a single xvfb-run shares one X server. xdotool focuses a window and holds keys globally on that server, so another test's window can take focus or swallow the keystrokes while the scripted core logs RetroPad masks. The fix is to give this fixture a private Xvfb for its lifetime. I'll use a small RAII helper, PrivateDisplay, in tests/tools/private_display.h. It starts Xvfb and reports failure through error(), which may need writing or checking. I hold it in a unique_ptr so it is built after the xdotool check and torn down explicitly in TearDown, before TempDirTest::TearDown runs. I keep the skip behaviour: no xdotool or no Xvfb means GTEST_SKIP with a hint that scripts/deps.sh installs it. The DISPLAY check goes away, since the test no longer depends on the ambient display.

I still need to check that the helper points both the launched program and the xdotool calls at the private display. Probably it sets DISPLAY in the environment, or Xdo and the background run have to pass it on. I also need to check that teardown kills the Xvfb process even when a test fails, so no servers are left behind. The header comment changes to say Xvfb is needed rather than xvfb-run. A passing test should show the key masks arriving while other display-using tests run in parallel.